The benchmark world setup treats a successful `save()` on the model context as a failure and aborts. It also ignores whether each `insert` succeeded. Setup should abort only when an insert or save actually fails, so the benchmarks can run and a bad fixture is never measured silently.

Right now the fixture fills the main context with `OSMTileName` rows and a `PersistedRide`. It then calls `std::abort()` when `ctx.save()` returns a truthy value, and it drops the results of `insert`. The other call sites are being switched the same way: `ASSERT_FALSE(save())` becomes `ASSERT_TRUE`, and plain inserts get `EXPECT_TRUE`/`ASSERT_TRUE` around them. That points to `save()` and `insert()` now returning true on success, so the old check aborts on the normal path. Because the return value now means success, a failed insert must not go unnoticed either.

I'll negate the save check and wrap each insert in `if (!...) std::abort()`, the same pattern the other benchmark's `nameHistory` setup uses. To keep the loop readable, I'll give the tile name a local variable. The ride insert is checked before `setRoutePoints`. Setting the route points stays unchecked here, as it was before. The real check is simple: the benchmark setup should finish without aborting.